When reads are added from a phd ball, the ball is read only after the whole assembly has loaded, and that wait adds time. The ball should be read while the assembly loads. The messages and failures must stay the same as today and come after the load's messages, once each. A load that fails should say nothing about the ball.

The reader keeps its per-thread state in phdReaderState: the line buffer and the line count. Whatever it prints goes to standard error, and it takes the ball's name from the parameter object. A ball read on its own thread while the assembly loads must not write to either of those. So the state gets a pointer to the name of the ball being read beside the load, and an ostream where its messages are held. The caller can then replay those messages after the load's messages. I only forward-declare the stream with iosfwd, so the header stays light.

Some items cannot be answered early. An expid WR item and a BAM WR item need the open assembly. Rather than guess at them, the reader throws a plain tag type, phdReadNeedsAssembly. The early thread catches it and the balls are read again after loading, as they always were.

A test should check four cases. A good ball reports once, after the load's messages. A BAM item still fails with its usual message. A read that appears twice still fails as a read already read once. A broken ace file gives no ball messages at all.